The allocation-counting test helper sits under the eg1 test tree and in the eg1test namespace. Yet pedal, filter, oversampling and plugin tests all use it. It should live in the shared test support area under a neutral namespace, so tests outside eg1 don't depend on eg1-specific support.

Today the Ferrick channel test reaches into the eg1 support directory for AllocationCounter.h and opens an eg1test::AllocationScope around the drive, tone/level sweep and boost setters and the processing loop. Many other suites do the same, including Kestrin, the booster, the RC filters, TDFII, the triode, the half-band filters and the oversamplers. A few of them write a bare AllocationScope, which probably relies on a using-declaration. The helper is general, not eg1-specific, so its location and namespace mislead readers and tie the pedal tests to the eg1 tree.

I'm moving the header to tests/support, next to the existing Noise.h, and renaming the namespace to testsupport. Each user then includes the new path and writes testsupport::AllocationScope explicitly. I'm not adding a compatibility alias, so no stale references to the old location survive. The build files that list the header still need a look. Behaviour stays unchanged. The existing no-allocation tests pin it down simply by compiling and passing as before.